On the tax rates screen, the "new rate" button and tapping a row to edit already wait for each other, but every row's delete (bin) button runs on its own. So a delete can start while an edit dialog is open, or two deletes can run at once. That can leave the list reloading under an open dialog and stack confirmations. The page should allow one action at a time: new, any row's edit, and any row's delete. The expense categories and fiscal years screens need the same rule.

Today the constructor wires the add button with kit::submit on d_->add. A tap on a row spawns kit::runSubmit against a QPointer to that same d_->add button, so "new" and "edit" share that button's gate and its busy state. The bin button on each row is wired with its own kit::submit(remove, ...). That guards only that one button. Nothing ties it to the add button or to the other bins. A delete that is waiting in common::undoWindow can therefore overlap an edit, a "new", or another row's delete.

The cause is that the one-at-a-time rule is borrowed from a single button rather than held by the page. Edits can ride on the add button because they have no button of their own to mark busy. Bins have their own buttons, though, and probably should keep showing busy on themselves, so routing them through d_->add as well is a poor fit. I want one gate that belongs to the screen and that every action registers with, while each keeps its own button. I'll add a kit::SubmitGroup, created with the page as its parent and stored as d->actions. The add button uses d->actions->submit(d->add, ...). Each bin uses d->actions->submit(remove, ...). The row tap uses d->actions->run(self->d->add, work), so edits still show busy on the add button but now also block the bins and are blocked by them.

Lifetime is the main edge case. showRows rebuilds every tile after each reload, so bin buttons are destroyed and recreated while the group stays. The group must outlive the rows, which is why it hangs off the page and not off any row. I need to confirm that a bin destroyed mid-action does not leave the group stuck busy, since a delete ends with a reload that replaces the very button that started it. The existing `if (!self) co_return;` checks inside the lambdas stay as they are, because the screen itself can still close mid-await.

While I'm here I'll rename the private struct from State to Impl and the member from d_ to d. That means touching the header declaration too. The constructor, reload and showRows all switch to d->. The same pattern goes into the expense categories screen, which already notes that every action runs through its add button, and into the fiscal years screen. Those two get the same comment on the actions member, so all three read alike. Fiscal years also moves its close-year confirmation onto kit::confirm in the same pass. The supplier return screen only takes the rename; its constructor uses a local `Impl& m` so it doesn't shadow the new member d.

I'm not going with a per-screen boolean "busy" flag checked in each lambda. It would duplicate what the kit already does for one button, and it would not disable or mark the other buttons.

A test should open the tax rates screen with a couple of rates loaded. Start a delete so it sits in the undo window, then check that tapping "new", tapping another row's bin, and tapping a row all do nothing. The reverse also matters: with an edit started from a row tap, a bin press must be ignored. Once the action finishes and the rows are rebuilt, the freshly created bins and the add button must all work again. That last check covers the case where the rows are replaced mid-action.